Periodic write-behind during output asks the kernel to start writeback of the whole file every time, so each request costs more as the file grows. Each request should cover only the recently written tail, so requests stay cheap and can be made more often.

Today platform_stream_write_behind calls sync_file_range with offset 0 and length 0, which means "from the start to the end of the file". Every call therefore makes the kernel walk the entire file's page range, even though earlier calls already queued writeback for everything except the newest data. On long outputs the total work grows roughly with the square of the file size. I want each call to cover only the tail. I read the descriptor's current position with lseek(SEEK_CUR) and request writeback of a fixed 8 MiB window ending there, clamped at offset 0. If lseek fails or returns 0, there is nothing to write back, so the function returns early. Bytes still held in the stdio buffer have not reached the kernel yet, so excluding them is correct. A later call picks them up, provided it comes before they fall outside the window.

That condition ties this to the caller. WRITE_BEHIND_FRAMES is dropping from 16 to 4 blocks, so calls come more often. I still need to confirm that 4 * BLOCK_FRAMES worth of bytes, at the widest frame size, fits comfortably inside 8 MiB. Otherwise some data would never get an early writeback and would only be covered by the final sync. A test should check that output written across many write-behind calls still arrives intact and complete after the final sync. It should also check that a stream at position 0 is handled without an error.